The two gallery runs each keep their own copy of the preparation's checks. These cover the template, the commands found, the pictures, the destination and its root test, the user's confirmation, and pages over the template. The copies can drift apart. Both programs should run one list of checks in the same order, and each run should give only what truly differs.

Right now GalleryRun2 has its own checksBeforeList. It rescans the template, refuses when no commands are found or the picture list is empty, and loads and displays the needed files. It then recomputes the levels from the picture directory, refuses a root directory and asks the user to confirm the destination. Its takeInputs loops over the page names against TemplateFile with isSameFile. GalleryRun keeps a parallel checksBeforeLock, checksAfterRescan and planIsSafe. Both runs also forward currentOptions and display to their host and keep their own DirectoryLevels reference. I am moving all of this into PageRun. Its constructor takes the levels and a RunHost, and it gives checksBeforeLock, checksAfterRescan and pagesAreSafe. The runs keep only hooks: picturesAccepted, thumbnailDirName and checksBeforeConfirmation.

For GalleryRun2, picturesAccepted needs the pictures the click started with. The local copy in prepareAndRun therefore becomes the member ListedPictures, still taken from ClickPictures before Preparing is shown, because a click inside the preparation takes its own. takeInputs calls pagesAreSafe on PageFileNames, which also covers a name taken twice. Tests should pin down the refusal order, the lock being undone after each refusal, and a page name that equals the template.